The extended-precision sine and cosine compute at a narrow working width first and only move to wider widths when the rounding is uncertain. Those wider attempts almost never run, so ordinary tests never check them. A mistake in the 8-, 16- or widest-limb path would go unnoticed until some rare argument near a halfway point hit it and was silently misrounded. I want tests to be able to force the computation at each width for any argument, and to check that every width that claims a result rounds it exactly like the reference.

Right now TrigOfNormal works through a private kWidths table of {3, 8, 16, kMaxTrigLimbs}. At each width it reduces the argument, or takes it exactly through ExactFixed when the biased exponent is below kReducedExponent. It then picks sine or cosine of the reduced angle from the quadrant, fixes the sign, and calls RoundApproximation. It returns on the first width whose rounding is certain. The comment on kWidths says the first width settles all but about one argument in 2^100. Everything sits inside an anonymous namespace. From outside, a caller sees only the final answer, and in practice that always comes from the 3-limb attempt, so the wider code paths get no exercise at all.

To reach them I need to run one width by itself. I'm splitting the loop body out into TrigAtWidth(x, cosine, count, result). It returns the bool that RoundApproximation gives and fills in result. I'm closing the anonymous namespace just before it, so it gets external linkage, and reopening the namespace for TrigOfNormal. The width list has to be visible to tests as well, so kWidths leaves this file and becomes kTrigWidths in a new header, numtext/trig_width.h. That header probably also declares TrigAtWidth. TrigOfNormal is reduced to looping over kTrigWidths and calling TrigAtWidth, which keeps its behaviour the same, including returning the last result when even the widest width isn't certain. I considered putting a test-only override inside TrigOfNormal, such as a forced starting width. I rejected it because it would put test plumbing on the production path and still wouldn't let me check each width separately.

Some details need care. The helpers TrigAtWidth depends on, like ExactFixed, SineOfReduced, CosineOfReduced and RoundApproximation, stay in the anonymous namespace, which works because TrigAtWidth is defined in the same file after them. The quadrant sign logic has to move over unchanged. That covers the cosine shift by one quarter turn, the sign flip for a negative reduced angle when taking the sine, and the flip for negative x that applies to sine only. TrigAtWidth assumes a normal x with |x| at least 2^-40, just as TrigOfNormal does, and I should note that in the header.

The test file also includes the new header. Its new test picks arguments two ways. Half are decimal angles from RearAngleOf, and half are random normals with biased exponents from 16383-40 up, which includes the small range where the exact path is taken. For each argument it checks sine and cosine at every width. A width that reports settled has to match ReferenceSine or ReferenceCosine exactly. Above the first width it also has to actually settle. At the narrowest width an unsettled result is allowed.

That requirement, that the wider widths settle these arguments, is the key thing to pin down. It means the extra limbs really reduce the uncertainty and don't just repeat the narrow computation. Separately, the test confirms that every width that claims certainty rounds like the reference.